The test-media header that describes generated clips is out of step with the project's clang-format style, as are several other sources and tests. Running the formatter over the tree rewrites them: trailing comments realign, one-line setters are split apart, and long builder chains wrap differently. That churn then lands in unrelated changes and makes every format check fail. I want these files brought into the formatter's style, with no change in behaviour, so that running the formatter again leaves them untouched and later changes show only their real edits.

The header defines `MediaSpec`, the description of a synthetic clip, with its presets and chainable setters, plus `VideoStats` and `AudioStats`. Its layout was done by hand. Most of the field comments line up in one wide column. Each setter such as `Size`, `Fps`, `Tone`, `Interlace` or `VideoLate` sits on a single line, with several statements inside the braces. The formatter does not accept either of these. It groups trailing-comment alignment by runs of nearby declarations, and it puts each statement of a multi-statement body on its own line. So every run of the tool produces a diff against this file, and the same is true of the other files I am touching.

I will not hand-tune the config to match the existing layout. I will take the formatter's output as it is. The style file is the project's agreed standard. If I bend it to keep one header's column, every other file pays for it, and any hand alignment I add would just be undone on the next run. The aim is for formatting to be idempotent, not to keep a particular look.

The setters are a clear example of how the rules behave. Elsewhere, single-statement functions such as `LongClip()` and `PrintTo` are joined onto one line. The multi-statement setters here are expanded instead, probably because the tool only merges bodies that hold one statement. `Tag` was already written in that expanded form, so after this it matches its neighbours. The same thing happens in the test files: the `MediaSpec::Mp3()` chain with its many `.Tag(...)` calls becomes one call per line, include blocks get sorted (so `support/BatchTestSupport.h` moves after the `platform/` headers), and the brace-initialised key-name and write-order tables get their columns realigned. None of this changes what the code does, and the order of the entries in those tables stays the same.

One place needs a careful look. In a trailing comment that runs over several lines, the continuation lines are indented by the tool according to how it groups the declarations, so once the declarations around them change, a continuation can end up at a different indent from its first line. The comment on `Noise` is an example. I will check that each of these still reads as one comment attached to the right field. If one reads badly, the fix is to reword or restructure the comment, not to hand-indent it, because hand indenting would just be reformatted again.

Nothing else needs to change for this. There is no change to any identifier, default value, signature or include target, only to the order of includes inside a block. Include order could matter if a header relied on something an earlier include had pulled in. The moved `BatchTestSupport.h` probably includes what it needs itself, but the build will confirm that.

There is no new behaviour for a test to pin down. What I need to confirm is that the whole project still compiles and that the existing tests, including the probe test that checks exact line text, pass without any edits. That test's expected strings are only rewrapped across source lines; the concatenated literal stays the same. Finally I will run the formatter a second time and check that it reports no differences, since that is the property this work is meant to establish.